The product manual screen and the web browser screen work directly with the QtWebEngine view class. Every screen that shows web content, and every test of those screens, therefore depends on QtWebEngine. The web engine should sit behind a small view type that the screens and tests use. The engine could then be built and loaded as a separate module, while the screens and their tests behave as they do today.

The manual test fixture today includes PrivateWebView.h and drives the page through manual->web()->page()->runJavaScript. Its swipe helper sends mouse events to the web view or its focus proxy. ProductUseVC now holds a WebView rather than a PrivateWebView, and WebView does its own runJavaScript. The fixture should call that directly, and page() is no longer available through web(). The swipe helper still needs a real QWidget that receives input. I take the underlying engine widget from engineView() and keep the existing focus-proxy fallback. Mouse events on the wrapper itself would probably not reach the engine's input widget.

I leave the timing logic alone: the shared optional, the 10-second qWaitFor and the "<no answer>" fallback. The report test also needs to reach profile details. There I cast engineView() to PrivateWebView and check that the cast succeeds. The tests should still show that scripts return values and that swipes page the document. That proves the wrapper forwards script calls to the engine.